The ISO date and time formatting for log timestamps relies on its own small digit-writing helpers instead of the text formatting the rest of the code base uses. This duplicates logic and hides a quiet behaviour: out-of-range fields are wrapped modulo their width rather than shown. I want both the date and date-time strings produced through the shared formatting path, so formatting lives in one place and is easier to read and trust.

Right now formatIsoTime and formatIsoDate walk a char pointer through the fixed-size buffer, calling putDigits for each field with a separator, and each value goes through below(), which casts to unsigned and takes it modulo 10000 or 100. That guarantees exact widths but silently wraps: a year of 12345 becomes 2345, and a negative field turns into some unrelated digits. It is also a second, hand-rolled formatter next to the shared TextBuilder. I'd replace both bodies with a single TextBuilder(text).format call using "%04d-%02d-%02dT%02d:%02d:%02d" and "%04d-%02d-%02d", and drop the anonymous namespace helpers. Writing into the buffer directly with snprintf is the other obvious route, but TextBuilder probably already handles the array-size binding and termination, so I'd rather reuse it.

The edge case to think about is values that don't fit the field width: printf-style padding widens rather than wraps, so oversized or negative fields would now need more room than ISO_TIME_SIZE or ISO_DATE_SIZE allow. I still need to check how TextBuilder behaves when output exceeds the buffer; presumably it truncates and keeps the text terminated. Tests should pin the exact output for ordinary dates from logTimeFromKey, zero-padding of single-digit months, days, hours, minutes and seconds, year padding to four digits, and that an overflowing field never writes past the array.